The portal walk that draws the world each frame limits how many areas it enters, but not how much work each entry does. An area with a huge number of portals or cells is scanned in full every time the walk reaches it, so a dense or hostile level can still stall a frame even though the entry count is capped. Batched areas reached through several portals also have their meshes drawn again at every entry. Frame cost should stay bounded however many portals or cells an area holds, and no batch mesh should be drawn twice in a frame.

Today `Render` zeroes `drawSteps_` and starts `RenderPortals` from the current area. Each call increments `drawSteps_` and stops past `kMostDrawSteps` (4096), then calls `DrawArea` and loops over every entry in `area.portals`. `DrawArea` either runs `ForEachBatchMesh` when there are `textureMeshes`, or walks all of `area.cells`. The step cap bounds entries only. An area with a very large portal or cell list costs that full count at each of up to 4096 entries, so the product is what actually bounds the frame, and that is unbounded in practice.

I want a second per-frame budget, `drawLooks_`, against a `kMostDrawLooks` of 1 << 17. It counts portals examined and cells walked. `Render` resets it with `drawSteps_`, and `RenderPortals` refuses a new entry once it is over. The portal loop increments it for every portal, null ones included, and breaks when it is exceeded. The cell path adds the cell count in one step before the loop, clamped to `kMostDrawLooks` so a huge `size_t` cannot overflow the `int32` counter. The cell loop of the entry that crosses the limit still finishes, but no later entry starts, so the total stays within the limit plus the cells of that one area. I prefer this to shrinking `kMostDrawSteps`, because a per-entry cap would either cut ordinary levels short or still multiply badly.

For batched areas, every batch mesh is drawn at the first entry, so I'll guard `ForEachBatchMesh` with `!area.drawn`. I still need to check where `drawn` is set and that it is cleared each frame. If it is only set after `DrawArea` returns, the first entry still draws. If it is never reset, nothing would draw on later frames. The header needs the new `drawLooks_` member beside `drawSteps_`.

Tests should build an area with far more portals than the budget and confirm the walk ends promptly, with looks bounded near `kMostDrawLooks`. They should do the same for a cell-heavy area. A batched area reachable through several portals should produce its draw calls only once per frame, and a later frame should draw it again.